The report module's overview comment covers printing but says nothing about on-screen preview or about converting 96 dpi form pixel sizes to report millimetres. Readers need to know how previewing relates to preparing and printing a report, so that paper output matches what is on screen.

The header's overview comment today explains that printing never scales, that the paper is A4 in the report's orientation, and that coordinates start at the corner of the paper. It stops there. Someone laying out a report from a form measured in 96 dpi pixels has no pointer to pixels96ToMillimetres. Someone wanting to show a report on screen gets nothing about ReportPreview or ReportPreviewWindow, or how they relate to running and printing a report.

I'm extending the overview rather than scattering notes on each class, because the key rule spans several pieces. The preview does not run the report, so the caller prepares it first. Printing from the preview should go through printPrepared so the paper matches what was shown. I'll also mention the zoom modes and the canGoBack/canGoForward helpers for paging buttons. Before stating any of these names, I still need to check that they exist with exactly these spellings and meanings. This is a comment-only change, so no test applies.